In the default close mode (not write-back), a file whose new state has to wait in the upload queue behind earlier moves and removals is reported as saved on close, even though nothing has reached the service. If the service later refuses that state, the program that closed the file is never told. Close and fsync should send the queue up to that state and report a refusal. Also, a file deleted here while its last state was still being sent should not have that state set aside as a failure, nor reappear in its folder.

Today `finishUpload` checks `s_.cache.queue().hasEdits()` when the file is local. If moves or removals are still queued, it sets `gaveUp` and the state is left waiting behind them through `markWaitingLocked`. Both `flush` and `fsync` then return the status of `uploadNode` alone. The close succeeds, and the real send happens later in `sendQueue`. A refusal there goes through `tookQueued`, which keeps the state in unsent/ and hides the file, but nobody reports it to the program that closed it. A program that checks close or fsync results therefore cannot learn that its data was refused.

My plan is to record why the state was left waiting. I will keep a `behindEdits` flag on the `WorkingCopy`, set only when the queued edits were the cause. It stays false when the host application is away or when the wait was cancelled. When write-back is off and the upload returned 0, `flush` and `fsync` will then send the queue themselves, but only up to the entry at `queuedSeq`. Stopping at that entry limits the closer's wait to what stands before its own state; later entries are not its concern. To do this, `sendQueue` becomes a thin wrapper over a version that takes a last sequence number and a cancel token. Passing 0 keeps the old behaviour of sending to the end, with `s_.background` as the token when `untilTheEnd` is set.

`tookQueued` will store the error in a `refusedWith` atomic when it refuses a state for good. The close path clears that atomic before sending and reads it afterwards with an exchange. If the host is away, `sendChange` only logs that the change is queued, so the close still succeeds and the state keeps waiting. If `cancel` fires, as on a signal, the close also succeeds. In that case I will set `interruptedUntil_` two seconds ahead, as the interrupted path probably expects elsewhere. I will not attempt this when the state waits for an absent host, because that would block close indefinitely.

Sending at close makes a race more likely. The file can be unlinked while its state is on the way, and the removal reaches the service first, so the service answers ENOENT. That is not a refusal. In `sendChange`, when the change has an identifier and the item is shown as removed here, I will drop the entry from the queue and clear the error. To check this, a new `removedHere` looks for `unlinked` on the node. It also checks a `removing` flag, because `TreeEdits::unlink` drops the tree lock while `removeOrQueue` runs and only sets `unlinked` afterwards. Without that flag, the race window would still count as a failure. `unlink` sets `removing` around that call, and I also need to add the field to the node.

In the same race, `tookSent` can find a node that is unlinked but no longer local. It currently goes on to resolve the parent and name and would show the file again. An early return there is the smallest fix. The removal has either been sent or is waiting in the queue.

Tests should cover several cases. A close after a queued rename must get the refusal's errno when the service refuses the state. When the host is away, close must succeed and the state must keep waiting. A cancelled close must succeed and leave the entry queued. Entries after the closer's own must stay unsent. A file deleted while its state is being sent must not land in unsent/, must not come back in its folder, and must not make unlink fail. Write-back mode must behave as before.